Building or editing a long fuzzy set point list is fast only when the points arrive in order of X. A point edited out of order makes the list re-sort everything with the selection walk, and the clean-up of duplicates that follows deletes points one at a time, a full pass each. Loading points in any other order therefore gets far slower as the list grows. Points in any order should cost about as much as points in order. The resulting order, the points deleted, the spared edited point and every change notice must stay exactly as they are now.

Today `UpdateValue` calls `Sort()` whenever the list is not known to be sorted. `Sort()` runs the selection walk over the whole list: for each position it rebuilds the suffix once some later X lies more than the tolerance below. A suffix minimum lets it skip positions that need nothing, but a badly ordered list still costs about a pass per position. `RemoveDuplicates` then walks the list and calls `DeleteSparing` for each doomed point. Every `Delete` is its own pass with its own notices, and the clean-up runs after every edit even when it has nothing to delete.

The common case is one edited point among others already ordered within the tolerance; `UpdateValue` knows this as `OthersSearchable`. For that case I add a `SortEdited` that works out where the walk would put V alone. If some earlier point's X exceeds V's by more than the tolerance, V moves in front of the first such point. A bisection finds the region, and a short linear step finishes, because the points past the bisection point lie within a few tolerances of X. Otherwise the later points more than the tolerance below X move in front of V, keeping their order. They end at the first point at or above X, so a `stable_partition` plus a rotate does it. V's new index comes back to `UpdateValue`. I take this path only when `FSearchPlacement` also holds, and keep `Sort()` otherwise.

The full `Sort()` also needs to be cheaper. A `std::stable_sort` with a tolerance comparator is no answer: that is not a strict weak order and would not reproduce the walk. What does hold is this: after a stable sort by X, a chain breaks wherever a gap exceeds the tolerance, and points in different chains compare the same way whatever else they meet. So I order the chains by X, keep the original order within each chain, and run the old walk, moved into a `WalkSort` helper, only on chains whose X spreads wider than the tolerance from the chain's first point. A NaN orders with nothing, so any NaN sends the whole list through the walk.

For the clean-up I keep a flag, `FMayThin`, saying whether the rule could delete anything. It is cleared by a clean-up that leaves nothing thinnable. It is set again whenever a neighbourhood could thin: a window of four on each side around a changed index is enough, because the rule needs four consecutive within-tolerance pairs. I hook this into `SetIndex` (old and new places), `Notify` on addition and on extraction (checking the neighbours as they will meet without the leaving point), `UpdateValue`, and the moves in `SortEdited`. `Sort()` simply sets the flag. The destructor sets it too, so tearing the list down does no neighbourhood checks.

`RemoveDuplicates` now decides everything in one pass over the points as they would stand. The counter still survives the deletion of equal points. When the edited point would go, the kept point before it goes instead and the edited point takes its slot, which matches `DeleteSparing`. Then one `DeleteItems` call removes them all in the same order; I still need to confirm that it sends the same notices as successive deletes. The rule is not a fixed point, so afterwards I recompute the flag with a full scan. `DeleteSparing` goes from the header, and the new members get declared there.

The tests should compare against a literal model: the walk from the first position, the sort one point at a time, and the clean-up one point at a time, logging every list and point notice. I want to pin down the order, the surviving points and the exact notice sequence over random edits. That should include runs within the tolerance, equal points, NaN, an edited point that must be spared, and moves in both directions.